Call sites of ShowError pass a bare integer such as 15, 37 or 43 to pick the message that goes in front of the text. A reader cannot tell which message a call shows without looking the number up in the message table, and a wrong number is easy to miss in review. We want each call site to say by name which message it shows, with the same messages appearing as today.

Today ShowError takes an index into kErrorPrefixes as its last argument, and callers pass literal numbers. Examples are 15 when no session is open, 37 when a group has more tables than slots, 7 for a missing file, 0 when windows must be closed first, and 14 or 9 when a session cannot be opened. The header already has a FileError namespace with named codes next to FileErrorSuffix and FileErrorHint, so the pattern of naming codes by meaning is already in use here.

I'll follow that pattern. I'll add an ErrorMessage namespace with an unscoped int enum covering indices 0 through 44, one name per table entry, such as NoSessionOpen, TooManyTablesPerGroup and SessionCannotDelete. An unscoped enum inside a namespace converts implicitly to int, so the ShowError signature stays as it is, and callers read ErrorMessage::X just as FileError reads today. I'm not using an enum class because every call would then need a cast, or ShowError would need a new overload, and that is more churn than the change is worth. The numbers are written out explicitly so that no name can drift from its table slot if entries are reordered.

Every caller then swaps its literal for the matching name. The files that use the names need this header included. One example is the schedule reader, which also needs core/Messages.h. The names have to match the wording in kErrorPrefixes, so I need to check each one against its entry. A test should check that the highest name, ParametersIncomplete at 44, is still a valid index into kErrorPrefixes, and that a few sample names produce the same prefix text as the old numbers did.